When a huge line spans many chunks, the line reader gathers every byte of it into memory. Extraction only needs the record part and the line ends, so memory should stay bounded by the record. The fuzzer should exercise this partial gathering on the paths extraction really uses.

This fuzz harness builds a reader over a piece source with the default mode, so it only checks gathering of whole lines. Extraction is moving to the records-only mode, where a long line that spans pieces is condensed once the gathered carry reaches the condense threshold. That threshold defaults to 64 KiB, and fuzz inputs are rarely that big, so the condensing path would almost never run. I make the harness lower the threshold to 1 plus the data size mod 16. That keeps it small and varied, and it is derived from the input, so runs stay reproducible. I also construct the reader with the records-only mode.

The model result must still match exactly. That means condensing must preserve the record slice and the line count for every split. The risky edge cases are a record tag split across pieces, a CR at the piece end waiting for an LF, lines with no tag, and lines whose record reaches or passes the sixth field end.